Switching the sheet to a different sensor, or having the edited sensor replaced by a device change, leaves the "halt key sends" box checked, and the sensor left behind stays halted. It should type again, and the box should start clear for whichever sensor is now being edited.

Today the halt-key-sends checkbox holds its checked state across sensor changes. In ChooseSensor I switch model_.DeviceSlot and call RefreshFromDevice, but nothing tells the previous sensor to resume, so it stays silent after the user has moved on. The box still reads checked even though it now refers to a sensor that was never halted. OnDeviceChange has the same stale box: when a device event is accepted and the edited sensor isn't kept, the box should be cleared. I don't try to resume there, since that sensor is probably gone.

In ChooseSensor I call ResumeKeySendsIfHalted before switching slots, while the old sensor is still the target, then uncheck the box. I don't carry the halt over to the new sensor, because the box is meant for the sensor being edited. I still need to check that setChecked(false) on the box doesn't fire a handler that sends a resume to the wrong device. A test should plug two sensors, halt the first, choose the second, and then assert three things: neither sensor is halted, the box is unchecked, and EditLuid is 2.